The PDF report of a deep log falls short when a user reads or searches it. Depth labels can be cut off, too small, or run into the wall picture. The azimuth letters can crowd together. Header cells may spill into one another or leave out their units. It is also unclear whether each wall reaches its right edge. Labels and header should be real text in an embedded font, sized so they can be read and do not collide. The tests need to check what a user actually sees in the PDF.

The shared test helpers can already count pixels in a rendered page and pull a PDF's text per page through pdftotext. That confirms certain strings exist, but it says nothing about where they sit, how large they are, or whether the fonts are embedded. The new layout behaviour needs assertions on all three. Depth labels must stay left of the wall and stay readable. Azimuth letters must not overlap. Every font must be embedded so the file searches and prints the same everywhere. Plain text extraction cannot check any of that.

I'll add two helpers next to the existing ones. The first runs `pdftotext -bbox` on a single page and parses each `<word xMin yMin xMax yMax>` element into a word plus its box in points. The second runs pdffonts and returns its rows without the two lines of column titles and rule. A test can then scan those rows for the embedded "yes" column. I'm using poppler's tools rather than a PDF library because the suite already depends on poppler-utils and skips when it is missing. A regular expression over the bbox output is enough, since the elements have a fixed shape.

For edge cases, both helpers return an empty list if the process fails or exits non-zero. The callers should assert the list is not empty, so a missing tool cannot pass silently. Words containing markup characters come out of pdftotext as entities, so they still match `[^<]*` but keep those entities. That is acceptable because depth figures and azimuth letters never contain them. The report test will use these helpers to check each depth label's right edge against the wall's left edge, label heights of at least 6 pt, and a gap between azimuth letters.